A process that aborts produces no crash report today. When an assertion fails or the heap check calls abort, the process just dies with SIGABRT, and nobody learns where it happened. Only real faults and escaped C++ exceptions get a report. An abort should be reported like a fault: one report with a minidump. The report should say that the process raised the signal itself, and its stack should run from abort through the assertion up to the caller. A SIGABRT sent by another process should name that sender. An abort during the report should cut the report short, not hang it or produce a second report.

The signal layer hooks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, plus std::terminate for escaped exceptions. SIGABRT is not on the list, so a failed assert or a heap check that calls abort bypasses the filter entirely. IstFehlerSignal already treats sent signals and SIGTRAP as signals that would not repeat if the handler returned. For a sent signal, Signalbehandler writes "sent by process N (user U)" into the description and leaves no fault address.

The obvious move is to add SIGABRT to kSignale. Two details come with it. First, abort delivers the signal to its own process, so IstGesendet will probably classify it as sent, with si_pid equal to getpid(). Printing "sent by process <own pid>" would mislead, so in that case the text should read "raised by the process itself". SIGABRT from another pid keeps the existing sender text. Second, returning from the handler would not repeat an abort, so IstFehlerSignal has to exclude SIGABRT explicitly. Otherwise an abort whose si_code does not count as sent would be treated as a fault and rerun. I prefer that explicit exclusion over relying on how glibc fills si_code. The header comments need to mention SIGABRT too.

The edge cases matter more than the hook itself. An escaped exception already goes through the terminate handler, which reports and then aborts. With SIGABRT now hooked, that abort would re-enter the filter and write a second report. The tests should count the report banners, the runs of 84 asterisks, and require exactly one for every case that has an exception line. That covers "ausnahme" as well as "zusicherung". The other risk is an abort inside the report itself, for example a library assertion failing while symbols are read. The existing guard that cuts the report short for a nested fault or a hang should cover it. A child variant "symbolabbruch" calls std::abort from vorBericht to check exactly that, expecting "!Crash report cut short".

I also want to confirm that the stack starts where the thread stopped and not inside our handler. For a fault that comes from the context, but an abort enters through libc. So every case should assert that the log never contains "Signalbehandler(". For the assertion case I add an optional stapel regex to Fall, defaulting to "" so the other cases pass trivially. The pattern should match frames abort, then __assert_fail, then PruefeAnzahl(int) in the child's source, then main, allowing libc frames in between.

The child program needs a PruefeAnzahl that asserts argc == 1. It must be noinline, and it needs NDEBUG undefined before including cassert so the assertion fires in every build type. The test then looks for glibc's "Assertion `anzahl == 1' failed" in the log or in stderr. The exception line expected there is "00000000 Aborted, raised by the process itself".

The sent-signal test gains a "kill -ABRT" entry. The table now carries the signal and its description per entry, so the expected exit signal and the "Aborted, sent by process …" text follow from the entry instead of being fixed to SIGSEGV. The existing expectations still hold for SIGABRT: no fault address, a minidump written, and a valid dump. Those are the behaviours the tests should pin down.